Several lines in the window-shot tool exceed the column limit the rest of the codebase is moving to: the window-search loop header in FindShown, the polling loop in wmain, and the RedrawWindow call. Other sources are being rewrapped to the same width, with access specifiers indented and short one-line function bodies expanded. This file should match, with no change in behaviour.

The tool finds the first visible top-level window of the class given in argv[1]. It polls every 200 ms until that window appears or the wait runs out. The wait comes from argv[3] and defaults to 30000. It then brings the window forward, forces a full redraw and sleeps so the program can paint on its own thread. None of that logic needs touching. Three statements simply run past the width the project now wraps at: the for header in FindShown, the one-line polling loop whose Sleep(200) body sits on the same line, and the RedrawWindow call with its five RDW flags. I break each at a natural boundary. The increment expression goes on its own line, the loop body drops to an indented line, and the flag expression becomes a continuation aligned under the first argument.

This is the same mechanical rewrap being applied across the project, so I leave the conditions, the loop semantics and the flag set exactly as they are. A rebuild and a quick run against a known window class would check that nothing shifted.